The "Рубка" (wood cutting) button on the world screen does nothing. Clicking it never starts a cutting, and the world clock's wood-cutting step is an empty stub. Players should be able to start a wood cutting from this screen and get the result when it ends.

Right now TForm3 connects the person, stock, shop and save buttons and the sound checkbox, but ProfButton is never connected. WoodCuttingStep also exists only as an empty body in this file, so the world clock ticks past it and nothing happens. The comment in EncounterStep already expects a cutting to hold the encounter countdown, but no cutting can ever start, so that path is dead. I'll connect ProfButton to a new click handler that starts the cutting. The empty WoodCuttingStep stub comes out of this file, and the real step, along with the helpers for finishing, locking controls and awarding the outcome, probably goes in a separate source file.

Edge cases: other buttons should be locked while a cutting runs, and they must be unlocked when it finishes. A second click during a cutting must not start another one. Tests should pin that clicking starts a cutting, that the encounter countdown is held while it runs, and that the locks are released and the reward is given exactly once at the end.